The code that locates a loaded plugin's header and checks whether an address falls in executable code keeps its own record for the segment search: the base address, a found flag, the program-header pointer and the count. That record mirrors what the loader's segment walk already reports for each loaded file. I would like this lookup to use the loader's own per-object record so the duplicate record goes away. Behaviour must stay the same: the same header search, the same executable-segment answer, and the same "cannot find the segments of" error when no match exists.

Right now `FindPluginHeader` takes `map->l_addr` and stores it in a local `Search`. It calls `dl_iterate_phdr` with `MatchBase`, which compares each `dlpi_addr` against that base. On a match it copies `dlpi_phdr` and `dlpi_phnum` into the record, sets `found` and stops. After the walk, the header scan and `InExecutableSegment` read those copied fields and add the base to each `p_vaddr`. Every field of `Search` except `found` has a twin in `dl_phdr_info`. The struct only renames what the loader already provides, and the `found` flag adds one more piece of state to keep in sync.

My plan is to pass a zero-initialised `dl_phdr_info` as the callback data. I put the base into its `dlpi_addr`, and on a match `MatchBase` copies the whole matching record over it. I use `dlpi_phdr` being null as the "not found" signal. Because the record starts as `{}`, that pointer stays null unless a match overwrote it. A loaded object with a null program-header pointer should not occur in practice. I prefer this to keeping `Search` and only dropping `found`: I would still be keeping a private copy of three loader fields.

`InExecutableSegment` changes to take `const dl_phdr_info&` and read `dlpi_phnum`, `dlpi_phdr` and `dlpi_addr`. The header scan loop changes the same way. The `PT_LOAD` and `PF_R`/`PF_X` filters, the bounds `start + p_memsz` and `start + p_filesz`, and the error text all stay as they are. Copying the whole record brings along fields I never read, such as the name. The `dlpi_phdr` pointer stays valid while the library is loaded, which it is for the whole call. `MatchBase` still ignores its size argument. Copying the full struct assumes the runtime's record is at least as large as the compiled one, and I want to check that assumption. Any other callers of `InExecutableSegment` need a look so they pass the new type.

A test should load a real plugin and confirm that its header is still found. It should also check that an address inside the plugin's code is reported as executable and that an address in data is not. If the setup allows it, a base that matches no loaded object should still produce "cannot find the segments of" followed by the path.